The server limit named `body_budget_bytes` now covers more than request bodies: it also counts their parsed forms and answers not yet written. The name misleads whoever sets it or reads its accessor. It should be renamed to say it bounds what peers make the server hold, and the rename should be carried through everything that uses it, tests included.

The ledger that `ServerLimits::body_budget_bytes` sizes holds each request body as its bytes arrive, the parsed JSON reserved through `take_room`, and answers not yet written. The field's own comment only says "bodies and unwritten answers", and the accessor `buffered_body_bytes()` reads as if it counted bodies alone. I am renaming the field to `peer_bytes_budget` and the accessor to `peer_bytes_held()`, and calling it the "peer budget" in prose, which matches `PeerLedger`. I am not keeping the old name as an alias: two names for one limit would keep the confusion alive. Adding a note on the old field would also leave the name itself wrong.

This test helper file only needs its header comment and the two places that set the limit, `small_limits` and `bodies`, brought in line. The values stay the same: 512 KiB by default and the given budget in `bodies`. Every other user must follow too: `ConnectionHost`'s ledger, the listener and server accessors, the designated initializers in tests, and the comments in the listener and ledger headers. Probably the `BodyFault` name `over_budget` goes to `ledger_full` at the same time. No behaviour changes, so the existing tests, once they compile under the new names, show the rename is complete.